When a workbook is extracted for speech, its sheets' text is gathered into one output file with no limit on the total size. A small file whose cells repeat across a sheet, such as one long text over every column or a far-corner cell that pads every line with tabs, can expand into an enormous output. The workbook's text as a whole should stay within one fixed bound. A sheet that would carry the total past it should be refused before its text is written, reported once, and end the reading of that workbook. The command-line text output should respect the same bound.

Today `extract` walks the sheets one at a time. For each, it clears the temporary sheet file, calls `SaveSheetAsText` to write that sheet's text into it, then reads it back line by line and appends each line and a newline to the gathered output. The save's only failure path is `continue`: a sheet that cannot be saved is reported through `trap` and skipped. Nothing counts what has been gathered, so the expansion from repeated cells flows straight to disk. The per-sheet and per-workbook memory ceilings in the limits header do not bound this, because the output is written out rather than held in memory.

I want the check to happen where the text is produced, not after it has been copied. So I pass `SaveSheetAsText` the room left, `MaxWorkbookOutputBytes` minus what has been gathered, and let it throw its too-large failure before writing. Its signature has to change to accept that budget. Inside the trapped lambda I catch that exception only to set a flag, then rethrow so `trap` still reports it the usual way. Afterward I `break` rather than `continue`, since later sheets would only be refused again and the user should hear it once. `textCommand` gets the same treatment, summing what `WriteSheetText` returns against the same bound.

The read-back loop also has to keep count, adding each line's size plus one for the newline. The budget subtraction is unsigned, so `gatheredBytes` must never pass the bound. If the sheet file has grown since it was written, a line that would cross the bound raises a plain `Failure` saying the text changed while it was read. Tests should cover three things: a workbook whose sheets together exceed the bound keeps the earlier sheets, refuses the crossing sheet with a single report, and never attempts the sheets after it; a workbook just under the bound is gathered whole; and the text command stops at the same point.